Downloads from HTTPS servers whose certificates are signed by a private CA, such as a company's or a home NAS's, are refused today. There is nowhere in the settings dialog to name that CA. Users need to be able to point the dialog at the CA's PEM certificate file. The setting must be kept across starts, and certificates must still always be verified.

The settings dialog header declares only a connections spin box, a resolver line edit and a problem label. `accept()` refuses only a malformed resolver address. To add a CA I give the dialog a fourth member, a `QLineEdit* ca_file_`, and widen the header comment and the `accept()` comment. `WindowSettings` gains a `ca_file` field. The setting is a plain path box next to the resolver rather than anything that loosens verification, because certificates should always be checked. An empty box means the system's certificates. `chosen()` stores the absolute path, so the download does not depend on the current folder.

`accept()` should check the resolver first, then refuse a non-empty CA path that `is_readable_file` rejects. It shows the problem label and puts focus on the box. The downloader also needs `set_ca_file`, and it should report refused certificates in words. A test should check several things. An untrusted HTTPS download is refused with a message. A `.missing` path keeps the dialog open with the problem label visible. A real CA path is saved and makes the download succeed.